The key operation pages (verify PIN, change PIN, change label) do not act on the token the user picks in the device tree. They act on whichever device the device manager last connected to, which can be a different token once more than one is plugged in or tokens come and go. The operations should always reach the token chosen in the tree, opening it as needed. The change-PIN dialog should stay on the token chosen when it opened. The key-operation tests should drive the window the way a user does, so they check the chosen token rather than hide the problem.

Right now each handler in the main window calls `ChangePIN`, `VerifyPIN` or `SetDevLabel` straight on `cDevMgr::getInst()`. It logs failures against `connectedDevName()`. Nothing ties the call to the token the user selected; it simply goes to whatever the manager happens to hold open. The key-ops test hides this. Its `initTestCase` waits for `pSKF` and then calls `ConnectDev(kToken)` and `OpenApplication(kApp)` itself. The manager is therefore already on the right token before any page is touched, and the tests would pass even if the window targeted the wrong one.

The fix is for every operation to open the chosen token first, through `open(m_choice)`. It runs the SKF call only when that returns `SAR_OK` and logs against `m_choice.device`. If opening fails, that return code goes into `resultMode` (the label page maps it to `kModeFailed`), and the user sees a failure. The change-PIN dialog copies `m_choice` into a local before it opens. Token events that arrive while the dialog is up then cannot move it to another token. `forceUserPinChange` has to take the whole choice rather than only a device name, so that it can open that token before each attempt. The forced-change test builds the choice from `kToken` and `kApp`.

In this test file, the direct connect goes away. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` on the window's `startupDone()`, up to 20000 ms. `init()` then calls `chooseDev(kToken)` on every run and checks that `chosenToken().application` equals `kApp`. This makes the window, not the test, decide which token is used. Choosing again in every `init` matters because an earlier test row could leave a different choice behind. I still need to check that `startupDone`, `chooseDev` and `chosenToken` exist on the window with those signatures and semantics. The monitor's new `libraryReady` and `tokenEvent` signals are probably what feed the startup state and the tree. I should also look at what `startupDone()` reports when the library fails to load, so a broken setup fails fast and does not just time out.

The local `userPin()` helper dug the user PIN object out of `m_skf.show(kToken)` by walking into the first application. I am replacing it with `m_skf.userPin(kToken)` on the fake SKF, so the other tests can share the same lookup. I need to confirm that it returns the same object, including `remainingRetries`.

The tests should show that verify, change and label each land on the chosen token, with retry counts read back from that token. They should also cover the case where opening fails, so that the result comes out as a failure and the SKF call is never made.